When a receiving process dies while it still holds claims on shared-memory chunks that senders granted for large messages, those chunks are never given back. Over time the pool runs dry. Senders need a way to tell which process holds each receiver slot of a channel, so that claims held by dead processes can be found and recovered. Peers that do not know about this must keep working as before.

Today a channel hands a receiver a bit through `ring_claim_receiver` and frees it in `disconnect`. A chunk's receivers mask records claims only by those bits, so nothing links a bit to a process. When a receiver dies, its claims stay set and the chunk never returns to the free list. I plan to add a per-channel shared table with one 32-bit pid per receiver bit. It would live in its own segment, named through a helper next to `ring_segment_name`, and sized `kMaxReceivers * 4`. The channel exposes it read-only through `receiver_pids()`, which `acquire_storage` receives so a grant can record who holds each bit.

A private `name_receiver` writes our pid when `connect_receiver` claims a bit. It clears the entry in `disconnect` before the bit is released, and only with a compare-exchange against our own pid, because the bit may already belong to someone else. If the segment cannot be opened, or comes back too small, I release the handle and everything falls back to the plain rules. A test should check that the entry is set on connect, cleared on disconnect, and never clobbers another process's pid.